The wizard window tests check each widget separately, one QCOMPARE or QVERIFY per property. When a page changes, the first failure stops the test, so each run reports only one wrong widget. Those checks also say little about what a person actually sees: whether a box is ticked, whether a control is disabled or hidden.

Page checks should read like a table of what each widget shows and should report every mismatch at once. The fixture also needs a way to let the style editor use its own real dialogs, for tests that need them.

The helper file currently builds a WizardFixture with no choices and hands setup() to the WizardSession. Tests then assert widget state piecemeal: text with QCOMPARE, isEnabled and isHidden with QVERIFY. I want a single description of what a widget presents to a user. That is a label's or button's text, "[x]" or "[ ]" for a check box, and "(o)" or "( )" for an option button. For a line edit it is the text, and for a combo box the current text. After that comes " (disabled)" when the widget is not enabled and " (hidden)" when it is hidden.

The order of the casts matters. QCheckBox and QRadioButton both derive from QAbstractButton, so they have to be tested before the generic button branch. Otherwise a check box would report its caption instead of its tick. I use isHidden rather than isVisible because pages that are not current are never visible, yet their widgets are not hidden.

To compare several widgets at once, I collect rows that hold the widget expression, what it shows, and what is expected. A mismatches function joins every failing row into one line each and returns an empty string when all rows match. A header macro can then QCOMPARE that string against an empty QString, so a single failure lists every wrong widget.

The fixture constructor gains a realEditorDialogs flag and passes it to setup(). Setup leaves the editor's dialogs null when the flag is set. The default stays false, so existing tests keep the fake dialogs.

Tests should pin down the exact shown strings for the four pages, including the disabled and hidden suffixes.